The test-support headers read heavier than they need to. They use old-style include guards, and their comments restate what the names already say or run on at length. The stage header also declares `restAt`, an accessor for the rest outline that probably nothing calls. Tidy these headers so they are shorter and easier to scan, without changing how any test behaves.

SoftTypeStage builds a scene with one glyph whose outline the test draws, then lets a test run SoftTypes frame by frame. Its header is wrapped in an `#ifndef SOFTTYPESTAGE_H` guard. It carries a two-sentence intro comment and one-line comments on `add` and on moving element i. It declares `at` and `restAt` under a shared comment. `restAt` reads `glyph->path()->rest`, and I believe no test uses it. I'll switch to `#pragma once`, matching the other test headers I'm touching (HostileDocument, TreeDump). I'll fold the intro into one denser comment. The comment on `add` says nothing `add` doesn't already say, so it goes. I'll also merge the `at` and `displace` comments, since they describe a read/write pair on the current outline.

`restAt` has to go from both the header and its definition in the source file. Any caller would then fail to compile, so the build is my check that nothing used it. The alternative is keeping it "in case", but it is dead surface. Tests that read the rest outline can reach `glyph->path()->rest` directly. Nothing in `frame`, `displace` or `polyline` changes. No new test is needed, and the existing SoftType tests should pass unchanged.